The toggle switch can only be flipped with the mouse today. Keyboard users cannot Tab to it, cannot see which control has the focus, and cannot flip it. Assistive tools see a plain widget with no on/off state and no way to act on it. The switch should behave like a checkable button for keyboard and assistive-tool users, with the same effect and the same `clicked` signal as a click.

Right now ToggleSwitch is a bare QWidget. It sets a minimum size and flips only in mouseReleaseEvent. It has no focus policy, so Tab skips it and a click never gives it the focus. The paint code never shows focus. To Qt's accessibility layer it looks like a generic widget. I want it to take focus on click and Tab, as a button does, with a strong focus policy. When it has focus it should draw the style's focus frame. Space should flip it on key release, not press, so it matches how a button clicks.

Several edge cases need care. Auto-repeat must not flip it more than once. Space let go after focus left and came back must not flip it, so I track a spaceDown_ flag and clear it in focusOutEvent. Other keys should do nothing. A disabled switch should do nothing.

Mouse, keyboard and the accessible actions should all go through one private userFlip that sets the value and then emits `clicked`. The accessible interface needs to call userFlip, so it is a friend. That accessible interface reports a checkable Button, checked while on. Its press and toggle actions both flip the switch, and only while it is enabled. setValue should announce the state change to assistive tools.

The header comment about who emits signals must now mention the keyboard. Tests should pin down each of these: reaching the switch by Tab, a flip only on release, a single flip under auto-repeat, the focus-out case, ignored keys, the disabled state, and the accessible role, state and actions.